The serial-link state is spread over loose globals: the remembered port and speed, the live port name and baud, the link state, and the serial thread's heartbeat and phase flags. Gather it into one link object so settings, connect logic and tests reach it in one place.

Today the settings reader stores the trimmed line after the tag into LastPortName and the parsed number into LastPortBaud. SettingsText writes those two back out in the same order. The connect command, the snapshot and reset code, and the tests read and write the same names. The serial thread's status (SerialPhase, SerialInRead, SerialInWrite, SerialHeartbeat) and the open-port data (PortName, PortBaud, LinkState) are also separate globals. As a result, nothing ties together the state that the serial thread shares with the UI.

I'm moving all of these into a single `Link` object, so every use becomes `Link.X`. I'm not adding accessor functions, because the fields keep their types, including the atomics with load and store. That keeps each call site a plain rename. In this file only the read and write of the remembered port and baud change. The file format, the line order and the error paths stay the same. The other users still need a look: StartValues, Snapshot, ConnectCommand and the settings and connect tests. The existing tests should still pass unchanged in meaning, for example that a bad speed line leaves the baud at 0 while the port name read before it survives.